The unit tests pin several behaviours more than once. Locked-store handling, message-box keys, the CLPA list and headless window events are each also checked in another test or in the replay transcripts. I want the duplicates pruned so each behaviour has one clear home and the suite stays lean.

In the tally tests, AWinKeptAtLockedExitIsWrittenAtExitOnceFree seeds "statc" with 7 and opens a Copy. It holds a Lock while recordWin(Winner::computer) runs, releases the lock, calls shutDown, and expects 8 on disk. Locked-store behaviour is becoming this file's responsibility: the settings-faults header now points here and drops its own locked-database test. So I need to be sure that what stays here still covers it. LockedStoreNeitherFreezesNorLowersTheTally already exercises a win recorded under a lock. The deferred write at shutdown is probably also exercised by other tally tests or replays, but I still need to confirm that before I delete this one.

I am taking out only this test. The neighbouring tests, such as the saturation one, stay as they are. The Copy and Lock helpers and the key constant are probably still used by the remaining tests, so I have to check that before touching them. Nothing in the store itself changes. This is purely about which test pins which behaviour, so that the locked-store cases are not spread across several files.